When a second list is opened in the Explore window, the lists dock can take up to half the window, which crowds out the main view. Cap it at a smaller share of the window. Also, the lists status text should read "Files followed: N" instead of "Following N lists".

In TExploreWindow::ListsChanged, when more than one list is present and ListsDock_ is hidden, I show the dock and size it with resizeDocks. The wanted width is the header length plus twice the frame width plus 48, and at least 460. That width is then clamped to width() / 2. On a modest window, that half-window clamp is what usually wins, and the dock ends up too large. I'll lower the cap to two fifths with width() * 2 / 5. Multiplying before dividing keeps integer precision. I'll keep the wanted width and the 460 floor, and fix the comment to match. This still runs only when a hidden dock is shown, so a width the user sets by dragging stays as they left it.

Separately, TExploreLists::UpdateStatus is changing its no-trouble text to "Files followed: %1". The lists test then checks the exact string "Files followed: 2" rather than just looking for a "2". The width itself is hard to pin down in a test, so the exact status string is the useful check.